The Base64 fuzz target only checks that decoding does not crash. It should also fail when whitespace changes the decoded result, or when the output is longer than the input could justify. Then decoder disagreements and overruns show up as fuzz findings.

At present, when the low bit of the first byte is set, the harness passes the rest of the input to CBase64::Decode as text. It returns early on failure and otherwise goes on with the bytes. Nothing checks the result itself, so a decoder that mishandles embedded spaces, tabs, CR, LF, form feed or vertical tab goes unnoticed unless it crashes. So I keep the result and whether decoding succeeded. I also build a copy of the input with those six characters stripped and decode it separately. Both runs must agree on success and on the bytes, or I trap.

Comparing the text to itself after whitespace removal needs no reference decoder. I also add a size bound. The output must not exceed (size - 1) / 4 * 3 + 3 bytes, which is three bytes per four characters plus slack for a trailing partial group. An input that is all whitespace gives an empty bare vector, so Decode gets bare.data() with length zero. That pointer may be null, and the decoder needs to accept this. The early return on failure stays.